Two pieces of session state carry information between code paths. The row count of a new data window is passed through a field that callers set, and the wish to step on to the next series is passed through a flag that dialogs raise. Callers have to save and restore the row count around every creation. The stepping loop reads and clears the flag after each dialog. This coupling is fragile: a stale value can leak into the next window or the next dialog. The row count should go straight to window creation. Each per-series dialog should report by its own outcome that its Next button was used.

Today the session's NewDataWindow hook takes no argument. The data window constructor reads session_.NewRowCount, and NewDataWindowOf sets that field, calls the hook and then restores the old value. The test state repeats the same dance. On the dialog side, FitDialog, SeriesDialog and CellMathDialog set session_.NextSeriesRequested and then accept(). StepThroughSeries runs showDialog(), breaks if the flag is false and resets it otherwise. Both fields are hidden parameters in shared state. If the loop is ever bypassed, or a dialog sets the flag and is not followed by a check, the value lingers and changes what comes next.

I want the row count to be an argument that runs from the hook through ChildWindows::CreateDataWindow into the DataWindow constructor, which then calls Series.Create(rows). With that in place, NewDataWindowOf reduces to calling the hook when it exists, and NewRowCount can go away. For the Next button I could keep the flag and clear it more carefully, but QDialog already gives a dialog its own result code. So the dialogs finish with done() and a shared NextSeries value from a small header. showDialog then returns int, and the loop breaks whenever the result is anything other than NextSeries. Closing the dialog any other way, by OK, Escape or Cancel, ends the loop the same as before.

I need to make sure NextSeries cannot equal Accepted or Rejected, which are 1 and 0, or OK would be read as Next. Every caller of StepThroughSeries has to change so its lambda returns the exec() result, and every caller of NewDataWindow needs to pass a row count. Those callers still need a look. In the tests, the check that the Next button set the session flag becomes a check that the dialog's result() equals NextSeries, and the helper calls NewDataWindow(5) directly.